The terminal test helper header has stray blank lines separating members inside small structs like CursorPosition and TerminalFixture. This makes the declarations look fragmented compared with the surrounding helpers. Tighten the layout so each struct reads as one compact block, without changing any behaviour.

In CursorPosition, a blank line sits between the x/y fields and the defaulted operator==. In TerminalFixture, blank lines separate the members from the constructors, the deleted copy operations from the reply helper and its comment, and the reply helpers from the static sizedOptions. None of these gaps changes meaning. They only break up structs that are short enough to read as one unit. I am removing just those blank lines and leaving the members themselves alone: the defaulted equality, the constructors, the deleted copy constructor and assignment, reply, and sizedOptions.

The point is to touch nothing else. Any reformatting beyond whitespace would risk a change in behaviour and add noise for reviewers. No new test is needed, because this is purely cosmetic. The existing tests that use TerminalFixture and CursorPosition should still compile and pass unchanged, and that is the only check I need. I have not checked whether other headers use the same spacing style, so that is worth a look for consistency.